The balun command takes any velocity factor between 0 and 1 with both ends excluded, so a factor no cable has (such as 0.01) passes without comment. Typed factors below 0.1 should be refused. The option's range text in the help should say the same thing the refusal says: from 0.1 to 1, with 1 excluded.

Right now rangeTextOf for OptionId::velocityFactor prints "plus de" followed by feed::velocityFactorFloor and "et moins de" followed by feed::velocityFactorCeiling. That matched the old check, isAcceptedVelocityFactor. The command line will now also reject a typed factor below feed::slowestCableVelocityFactor. The new refusal message says the factor must be between 0.1 and 1, with 1 excluded. If I leave the help text as it is, it will still name the old floor.

I am not changing the shared floor itself. isAcceptedVelocityFactor probably has other callers. The stricter limit only applies to what the user types. So the range text should be built from slowestCableVelocityFactor and velocityFactorCeiling. It should say the lower bound is included, because the check uses >=, and the ceiling is excluded.

The text is CP437, so the "à" has to go through the _cp437 literal. I also need to check that the formatted numbers come out as "0.1" and "1", so the help matches the refusal message word for word. A test should assert the exact range string, and that 0.1 is accepted while 0.09 is refused.